Course sections whose pages or text files were saved as UTF-8 outside the suite, for example by a Linux tool that writes no charset declaration, come out garbled. Content pages are always decoded as CP936, and copied files carry nothing that tells a viewer how to read them. Such files should read correctly, both when the compiler parses a page and wherever the packaged copy is shown later. Pages and files in CP936, or with a declared charset, must keep reading as before.

In WriteSectionContent, a content page's Content.htm is run through FromCp936 with no conditions. A UTF-8 page therefore gets mangled before CollectInnerLinks sees it. I'll decode it with PageTextToUtf8(..., true) so the page's own declared charset decides. An undeclared page is treated as UTF-8 when its bytes are valid UTF-8 with non-ASCII in them, and as CP936 otherwise. One GB character among UTF-8 makes the whole file CP936. The section's files also move into the package, and later viewers will probably guess CP936 again. So before moving them, when the section is a folder, I'll call File::MarkUtf8Text, which prepends the UTF-8 mark to undeclared UTF-8 pages and text files and returns how many it marked.

The mark changes file sizes. SectionSize is measured before the move, so I'll add the marked count times kUtf8Mark.size() to keep sectionSize matching the bytes that ship. Files that already carry a mark are not marked again. Tests should cover the charset cases for each kind of file, including that marking happens only for undeclared UTF-8. They should also check that a UTF-8 show without declarations gives correct titles and that its copy gets marked.